The benchmark suite times the pure physics, the material handlers and a page's cross-check, but the field solver has no timing at all. It is probably the costliest piece, and its cost should vary a great deal with geometry. We want it measured on microstrip and stripline: narrow, mid-impedance and wide strips, at permittivities from 1 up to 100, without thickness, thin and thick. Results should be named so each case is easy to pick out and reported in milliseconds, so slow regions and regressions show up.

The benchmarks in this file are fixed functions registered with the BENCHMARK macro, such as CrossCheck with three Args. The field solver's SolveMicrostrip and SolveStripline take a width, a spacing, a thickness and a permittivity, all doubles. The Arg mechanism only carries integers, so it cannot express widths like 0.01 or 1.9, or er 4.3. Writing one macro per case by hand would mean 72 of them. So I write a single templated-style function, FieldSolverLine, taking the page and the three doubles. I register it in a loop with benchmark::RegisterBenchmark from a static initializer lambda inside the anonymous namespace.

The grid is two pages. Each page has three widths: 0.01, then 1.9 or 0.8 for a roughly 50-ohm line on microstrip and stripline respectively, then 100. These run against er 1, 4.3, 13 and 100 and thickness 0, 0.01 and 0.5, with the spacing fixed at 1. Thickness 0.01 gets its own case because thin strips' corners need the most panels, so it is likely the worst timing. Names come from snprintf with %g into a 96-byte buffer, for example FieldSolver/Microstrip/W1.9/t0.5/er4.3. The longest name stays well under that size. This needs cstdio and field_solver.h.

The call is wrapped in DoNotOptimize so the solve is not elided. The unit is milliseconds because a field solve is far slower than the nanosecond-scale physics. The cases sit inside the range the solver's tests accept, such as W/h up to 100. Even so, it is worth checking that none of the 72 returns a refusal reason instead of timing real work.